A GIF made at a common frame rate, such as 30 fps, opens with an odd rate like 29.75 fps. GIF frame delays are stored in hundredths of a second, so the averaged rate drifts away from the intended one. When the reported rate for a GIF is close to a standard rate, it should be that standard rate, so timing and displayed information match how the animation was made.

Today VideoReader::open sets info.fps from av_guess_frame_rate on the stream whenever that gives a positive rational. For most containers that is fine. A GIF, though, keeps each frame delay in hundredths of a second, so 30 fps has to be written as delays of 3, 3 and 4, and the real average comes out near 29.75. Whatever the guess returns, it cannot get back the rate the author meant. I will leave the general path unchanged. Only when the codec is AV_CODEC_ID_GIF and avg_frame_rate has a positive num and den will I take that average and snap it to a nearby common rate. The list is 5, 6, 8, 10, 12, 12.5, 15, 20, 24, 25, 30 and 50, and the tolerance is 2% of the candidate rate. Scaling the tolerance with the rate keeps low rates from snapping too loosely. Snapping only GIFs means a real 29.97 fps video file stays as it is. If no common rate is close, the average is kept.

The test should encode short GIFs with ffmpeg at 30, 24, 15 and 25 fps and expect fps to come back exactly equal to each rate. These cases cover both delay patterns that need rounding and patterns that divide evenly.